The one-onset-per-recorded-hit test covers only long kicks, ringing hats and buzzing snare wires. It misses hits that read as several onsets: a snare or floor tom whose modes beat against each other within an octave as they decay, and a machine snare whose tone glides down across octaves. Each such hit should still give exactly one onset, at its start.

ARecordedHitIsOneOnsetHoweverItRings loads a fixed list of samples through DrumSampleKit::load. It ends without failing when the drum samples are missing, and checks that each hit alone gives one onset where it starts. The list covers a GMRockKit kick, snares and hats plus three TR808 sounds. None has modes that beat within an octave, and none has a pitch that glides across octaves. Beating makes the energy in a band swell and fall again, and a falling tone moves energy from band to band. Either could probably look like a new onset to a band-wise detector, so the current test would not catch a false second hit from these.

I am adding a Millo_MultiLayered2 snare and floor tom for the beating case and a HardElectro1 snare for the gliding case. I am also widening the comment so it says why each sample is there. The test body can stay as it is. If the detector does split these hits, the detector itself still needs a fix elsewhere. The test pins down exactly one onset per file, at the start of the hit. The new files also have to be in the sample set the kit loader reads from, which still needs checking.